The GUI test binary talks to whatever D-Bus session bus the environment provides. That may be the developer's own desktop session, or none at all on a headless machine. Tests should run against a session bus of their own, so they are isolated and reproducible.

Today the test main sets QT_QPA_PLATFORM to offscreen and LANG to it_IT.UTF-8. It then creates the QApplication, installs the Italian translations and runs gtest. It leaves DBUS_SESSION_BUS_ADDRESS as it finds it. The main window includes QDBusConnection, so code under test probably connects to the session bus. That means the tests either touch the real desktop session or fail where no bus exists. I want a private bus that lives for the whole run. A test-support helper, BusPrivato, will start it, and I will point DBUS_SESSION_BUS_ADDRESS at its address.

Order matters. The variable has to be set before anything opens the session connection, because QDBusConnection caches it. So I set it right after the application is built and before the translations and gtest start. Using overwrite=1 is deliberate, since an inherited address must not win. If the helper fails to produce an address, I return 1 straight away rather than fall back quietly to the real bus. The bus object stays alive until main returns, which covers RUN_ALL_TESTS. The tests that need pinning down are these: the address is non-empty, and session-bus calls made during tests reach the private daemon.